The handle-map header and the device-context source file are formatted inconsistently with the project's formatter settings. Template declarations are split across two lines, and short function bodies sit on one line. Reformat both so they match the configured style and formatter runs leave them unchanged.

Right now the HandleMap class template and its from_handle member template put the template header on its own line before the declaration. Meanwhile the CDC source keeps many trivial accessors like SaveDC, GetBkColor and FromHandle as single-line bodies. The current formatter settings probably want template declarations joined onto one line and short function bodies broken onto separate lines. They also want long ternary arguments in the SelectObject overloads wrapped differently. Running the formatter by hand each time would keep producing noise, so I am applying it once across these files.

This is a whitespace-only change. Behaviour of HandleMap, from_handle, the null-handle early return and every CDC wrapper stays identical. No test needs new assertions; the existing build and tests should pass unchanged. Ideally a formatter check in CI confirms there is no remaining diff. Other files in the tree may need the same pass, so I still need to look at them.